When "--extract-here" unpacks a REZ archive whose entry names Windows treats as the same file, entries end up missing. This covers names that differ only by trailing dots or spaces ("dir." next to "dir"), two entries with the same name, and nameless entries. Every entry should be written to the output folder. Later duplicates should get numbered names, and the pack dialog's log should say why the renaming happened and which entries it affected. Silently losing data from an archive is not acceptable for an extraction tool.

Today the pack dialog's extract-here path writes each member under its archive name into a folder named after the archive. The existing test for it only checks that the folder is opened and that the "解压完成：" message is logged. Nothing shows how colliding names are handled. Windows strips trailing dots and spaces and folds identical names together, so a later entry probably overwrites or fails against an earlier one. Nameless entries probably have no usable file name at all. The user never learns this happened.

The fix is to give each later twin a numbered name, and for the dialog to log an informational note that explains the renaming. I want the note text and the expected extracted tree to be defined once, in a shared helper used through case_twins.h. That helper provides make_windows_twins_rez, windows_twins_rez_extracted and windows_twins_rez_note. The pack dialog test and any extractor-level tests can then assert the same thing instead of each hard-coding filenames. The edge cases to cover are a directory name with a trailing dot next to the plain name, exact duplicates, and two empty names. Empty names must get distinct numbers too, not just a single fallback name.

The new test builds that REZ in a scratch directory and drives IDD_PACK through second_start with "--extract-here". It waits until the dialog finishes, reads its log and closes it. It then asserts that IDD_PACK was the only dialog opened, and three things more. The files under the "twins" folder must equal the expected set exactly. The log must contain the note as a "[信息] " line ending in "\r\n". The log must also contain the "[完成] 解压完成！输出位置：" line with the target path. This pins down both that no data is lost and that the user is told about the renaming.